Today, pausing reception on a foreign port (TCP/UDP and the like) keeps reading from the transport into an in-memory buffer that a plug-in drains with Read. Whatever the peers send piles up there while the owner cannot take it. Instead, a paused port should read nothing, so the data waits in the transport itself: a stream sender is held back once the system buffer is full, and surplus datagrams are lost and reported. The owner also needs to know which client the main port currently reads from and sends to.

Right now TForeignPort::PauseRx and ResumeRx only bump a counter. A transport checks RxPaused and, while paused, appends what it receives to rxBuffer_ through RxBuffer(). Read, which takes at most Count bytes, and RxCount then hand that buffer out. So pausing never stops the socket being read, and nothing limits how much gets stored. The fix is to move the pause down into the transport. I make PauseRx and ResumeRx non-virtual. They call a new protected virtual RxHeldChanged(bool) on the 0→1 and 1→0 transitions only, so nested pauses reach the transport once. I keep the existing guard so that an extra resume cannot push the counter below zero. Read, RxCount and the buffer go away. I also add a virtual CurrentClient(), defaulting to 1, so the main window can tell which client's data a plug-in's Recv takes.

Callers of Read and RxCount have to change. That includes the srPurgeRx script command, ScriptRecv's wait, and the drain after a plug-in loads; these probably go through the main window's own receive queue now. Each transport still needs to override RxHeldChanged and stop reading its socket while held. I need to check that for the ethernet port. Tests should pin down several things. Two pauses followed by one resume leave the port paused. Held changes come out as true, false, and then true again after a stray resume. A UDP datagram sent while paused produces no data event and arrives once reception resumes.